The data grid holds every cell's text up front. A window like the residuals table, which can open tens of thousands of rows, has to format every number of every column before anything is drawn. Sorting, and sizing the numeric columns, then work over all of those texts. The grid should instead ask the window for a cell's text only when it is drawn, copied, sorted or measured. A sort must still keep texts written after it with their rows. A column whose values change must be able to show fresh texts. The goal is to keep large tables responsive.

Today `ModeloGradeDados` keeps a `std::vector<QStringList> linhas_` with one list per row. `data` and `Texto` index straight into it, `DefinirLinhas` pads each list to the column count, and a sort moves the rows themselves together with their cached keys. So the whole table is materialised as strings. For a residuals table of tens of thousands of rows, that cost is paid by every window before the first paint, and again whenever a column is refilled.

My plan is to split place from content. An `ordem_` vector gives, for each shown line, the row's place in the fill, so a sort only permutes integers. Texts come from a window-supplied source called with (origin, column). They are stored per column only when written, in `guardadas_`, indexed by origin. An empty vector means "ask the source". Sort keys also become per column by origin, which means they no longer need moving. `DefinirLinhas` keeps working by filling the stored columns and clearing the source. I considered keeping the row lists and filling them lazily, but writes and sorts would still touch every row. Per-column storage lets one write pull only that column into memory. `ColunaDaFonte` drops a column's stored texts and keys when the window's numbers change. `Origem` and `LinhaDaOrigem` let windows such as TfmResiduos look up their own data without parsing column 0. That is why the Cook shading there moves to an origin-based lookup.

Column sizing is the other full scan. `AjustarColunasNumericas` would format every row to find the widest text, so I am adding `linhasMedidas`: a window names the rows whose texts cover every width, and only those are measured. Edge cases I want covered include a column that returns an empty list, negative row counts in `DefinirFonte`, `DefinirNumeroColunas` growing `guardadas_`, and a text written into a source column, which must first copy that column whole so the other cells still read right.

The test should build a 20 000-row grid over a counting source, show and repaint it, and check that the number of formatted cells stays small (under 500 for columns 0 and 2 together). Column 0 must still be wide enough for the longest number measured. After a descending sort on column 2, the first line must hold the largest value, and origin lookups must agree. A text written after the sort must follow its row through a re-sort. Finally, after a text is written into column 2, changing the source and calling `ColunaDaFonte` must show the source's new text.